The gateway's startup code still writes into the active configuration record directly. tavgw_init hands the active record to the megaco media gateway init, and tavgw_start passes it to the media layer, which stores the line chip's event handler in it. Readers now hold configuration that can be refilled and switched under them. Every change to the configuration in force, including what media start records, should go through the same change path so readers never see a record being edited in place.

Today tavgw_init calls tavgw_mg_init with velcor_config_get_active_record(), a mutable pointer into the record in force. tavgw_start takes the same mutable pointer and reads mgc_port, bak_mgc_port and mg_port from it, falling back to 2944 for the two MGC ports when they are 0. It then passes the pointer to tavgw_media_init, which writes into it. The media start setting the line chip's event handler is a write to live configuration that other threads may be reading, for example lineName in the message path.

In tavgw_start I switch the port reads to a const velcor_config_ref from velcor_config_get_active(). I run tavgw_media_init inside velcor_config_change on the `next` record, capturing its result in a local so the existing `< 0` check and error path stay as they are. tavgw_mg_init gets nullptr. I still need to confirm that it and its callees cope with a null config and read the active record themselves. Because tests can no longer mutate the active record, they move to a configInForce() helper or velcor_config_change. A test should check that after start the active record carries what media init set, and that a reconfiguration is seen on the next message.